Several small common windows still cannot be opened by name. When the game asks for InputFrame, OpenFileFrame, ChooseMsgFrame, MilitaryTooltipsFrame or CenterWndFlashFrame, or for the letter windows that centre notices open (AcceptGiftLetterFrame and FriendLetterFrame), no real window appears. That means text input prompts, the file chooser, the server's picture check, military soul tooltips, the centre flash notice and arriving gift or friend letters are all missing. Each of these names should create its proper window so the flows behind them work end to end.

RegisterFrameFactories maps layout names to frame types through registry.Register with MakeFrame. It already covers many frames, such as the pet and player info frames and the filter bag before the NPC section. It has no entries yet for the input, open-file, picture-check, military tooltip, centre flash or letter windows. So a request for any of those names finds no factory. Five of those windows now have implementations under frames/common, so I include their headers, and I register each of the seven. Some layout names differ from the class names. InputFrame builds CInputCtrlFrame and ChooseMsgFrame builds CPicCheckPlugFrame, and a typo there would go unnoticed until the window fails to open.

I could point these names at the placeholder frames that are already included. That would open an empty window. It would not answer the picture check through AnswerPicCheck, show a soul's cost from GetMilitarySoul, or step through letters with DoneGiftLetter and DoneFriendLetter. The real classes are what the new game-logic interfaces exist to serve. The letter frames are opened by the centre notices that CSpeUIEffectFrame now queues, so they belong next to CenterWndFlashFrame under a social comment. I add no include for CAcceptGiftLetterFrame or CFriendLetterFrame. I still need to check that an existing include already declares them, or the build will break.

Other code changes with this. IGameCore, IHero, IGameDataMgr and IRequestSender gain new accessors, the simulation implements them, and the sim resets the dialog state on Reset. Tests should create each of the seven names and check the resulting frame type, especially for the two names that differ from their class. They should also drive a queued gift letter through the centre notice until the letter frame opens.